The program-wide state header still holds blocks that only one module ever touches: the plot window's hot spots, mouse and cursor state, screen metrics, plot viewport, the plot-window-opened flag and menu positions, along with others used by the dialogs or the reports alone. Because they sit with the truly shared blocks, that header overstates what is shared, and any code can reach into data that belongs to one module. The wanted outcome is for each single-module block to belong to that module's own state. The start-up tests should still check window opening, screen sizing and the viewport exactly as they do today.

At present the start-up test checks the global blocks straight from the core namespace. It reads core::PLOT_WINDOW_OPENED after start-up, and it reads core::SCREEN_METRICS and core::PLOT_VIEWPORT to confirm the sizes derived from the screen. The header comment in core/state.h lists these blocks as program-wide data that every subsystem of the program reads and writes in place. Yet the plot window's screen metrics, viewport, cursor state and hot spots are used only by the app module, so listing them there wrongly suggests they are shared.

I am moving every block that a single module alone uses into that module's state. The core header comment will point to app/state_blocks.h, dialogs/state_blocks.h and reports/state_blocks.h, and the single-module entries will leave its catalogue. Tests then reach the app blocks through app::detail::moduleState(), which the new app/module_state.h provides. One alternative would be to keep the globals in core and only re-document them, but that leaves the misleading picture in place. Another would be to add accessor functions, but the header's stated rule is no accessors and direct in-place stores. Keeping the blocks as plain members of the module state honours that rule and still scopes them properly.

The field names stay the same (SCREEN_WIDTH, SCREEN_HEIGHT, HEIGHT_ALLOWANCE, X2, Y2, PLOT_WINDOW_UNTOUCHED, FIT_LOW_X, and so on), so each call site changes only in how it names the owner. In production, clipToViewport, prepareFirstDrawing, setUpGraph and the drawing of the fit boundaries now reach through moduleState(). setUpGraph keeps its fallback to platform::screenSize() when the stored width or height is not positive, so a module state that was never filled behaves as before. Reset between tests is one thing I need to check. The fixtures call test_support::freshStart(), and it probably has to clear the module state the same way it used to clear the core globals. Otherwise PLOT_WINDOW_OPENED could carry over from one test to the next and the equality with 1 would pass by accident.

The other test files need the same treatment: the distplot fixture that seeds the screen metrics and the cursor state, and the plotdist test that reads HOT_SPOTS and sets MOUSE_STATE. The plotdist test also has to drop its using core::HOT_SPOTS. Every such file needs to include app/module_state.h.

The tests should still pin down the same behaviour as before. After a normal start-up, and also when the fitting library is missing, the plot window is opened exactly once. For each screen size, the stored width, height and height allowance match the screen. The plot viewport's X2 and Y2 equal the plot window's pixel size. If these hold against the module state, the move has kept the behaviour intact.